The interpreter's startup datatype table still registers word!, lit-word!, set-word!, get-word!, refinement!, native!, action!, op!, function!, routine! and issue! with a no-op initializer. These types therefore get no real behavior at boot, even though the evaluator needs them. They should be properly registered at startup, the same way integer!, char!, path! and paren! already are.

Right now kDatatypeInits pairs each datatype name with an init function, and the word family, the native/action/op/function/routine family, and issue! all point at `nothing`. Integer!, symbol!, context!, char!, the path variants and paren! already have real initializers. So at boot the remaining entries presumably leave their type slots without action tables, and anything that dispatches on those types would find nothing to call. I'll switch these eleven entries to dedicated registration functions. Following the existing register_*_datatype naming fits the integer, symbol, context and char entries; the path and paren entries use a different *_init style. I'll put the word-type and issue registrations in evaluator/words.h and the callable types in function.h, native.h and routine.h, and include those headers here. Those headers, and implementations matching the init signature, still need to be written or checked.

Url!, file!, object! and the entries after them stay on `nothing` for now. Order matters, because the table position probably sets each type's id. So I'll only replace function pointers and won't reorder or add rows. A test should start the runtime and check that each newly wired type has a working registration, for example by evaluating a word, a set-word and a native call. It should also confirm that the types still on `nothing` behave as before.